Two places fan work out over a handful of threads with near-identical hand-written code: deleting the files of a tree, and prefaulting a mapped buffer in chunks. Each copy has its own claim loop, thread spawning, failure fallback and join, and small differences are creeping in. I want a single shared way to run N independent items on up to K threads, with identical behaviour in both places.

In RemoveTrees, once the file list is built, an atomic counter hands out indices. Each worker unlinks `files[i]` and records any error other than ENOENT in `FirstError`. The code spawns up to `min(kThreads, files.size() / 64) - 1` helper threads inside one try block, so a failed spawn stops further spawning but keeps helpers that already started. The calling thread then works too, and all helpers are joined. Prefault repeats this pattern with `break` in place of the outer catch. I will move it into a shared `InParallel(count, threads, fn)` under platform/drive and have both callers pass a per-index lambda. That way the claim loop, the spawn fallback and the join each exist once.

The helper has to keep the edge cases the old code handled. `files.size() / 64` is 0 for small trees, and `hardware_concurrency()` can return 0. Prefault used to cap its thread count by `chunks` and by `max(1, …)`, but it now passes only `min(hardware_concurrency(), 8)`. So the helper must treat a thread count of 0 or 1 as "run on the caller" and must never start more threads than there are items. It also has to run everything on the caller if spawning fails. `kThreads` becomes `std::size_t` to match the argument type. `<atomic>` and `<thread>` drop out here. Tests should check that every index runs exactly once, including with zero items, a thread count of 0, and more threads than items.